The documentation screenshots show a table import and a paste preview, but nothing shows what happens when someone drops another name list onto their own: a colleague's list where one member's MP changed, a spelling was corrected, a member is new and a number belongs to someone else. The import dialog now treats such a file as a name list, with no heading row and no column choosers. The manual needs a current picture of that merge preview, generated with the other screenshots, so readers can see what to expect.

The screenshot program already builds each picture in its own function, such as importVorschau for a table import and einfuegeVorschau for a paste. Each one sets up a dialog with example data, shows it, processes events and hands it to saveGrab. main calls them one after another. Nothing there opens EinleseDialog with another name list, and the dialog now behaves differently for one: with gelesen_.namensliste it hides the choosers and the made-up heading row, and it leaves that row out of the summary. So I add one more function of the same kind and call it from main after einfuegeVorschau.

The colleague's file is written into a QTemporaryDir as NAMEN.TIF. It has the GESAMT-DATEI line and tab-separated rows, with the umlauts as single Latin-1 bytes as such a file would hold them. The rows cover the four cases named in the task. The temporary dir lives until the function returns, so the file is still there while the dialog is open. I load our own list from the examples NAMEN.TIF next to the output directory, using NamenTextLesen into a CellStore of kMaxEintraege + 1, and take anzahl from the result. Then I build the dialog from the dereferenced NamenlisteAlsTabelle result. That needs the editor/abgleich.h include, which probably declares both functions. The encoding callback returns an empty optional, since a name list offers no encoding to switch. The dereference assumes the file reads cleanly, which holds for bytes I have just written. A fixed size of 900 by 360 keeps the picture compact without the heading row.

The picture itself is not checked by a test. The behaviour it shows is pinned in the editor test instead. When another name list is dropped, that test checks that the choosers and row 0 are hidden and that the summary starts with the file name and "1 geändert." without counting the heading row.